SQL text is built in many places by ad hoc string formatting, such as the version query in the database helper and the all-rows query in the query class. The test that checks every SQL statement the program uses against the engine has to copy these strings by hand, so the two can drift apart. SQL should be built in one shared place that both the program and that test use.

The helper currently builds its version query with a local VersionQuery() that formats "SELECT DBVersion FROM Version" through fmt::sprintf. Both GetVersion and SetVersion open a recordset on it, one with dbReadOnly and one with dbDenyRead. The query class does the same with its own "SELECT * FROM %s ORDER BY 1", and the rating code passes literal strings. The catalogue test then repeats each string with fmt::sprintf, so it checks copies rather than what runs. I am moving these into a shared librarysql module. The helper calls VersionSql(), the query class calls AllRowsSql(name), and the rating code uses named constants. The test can then build each entry from the same functions. Putting the builders in a separate module, not keeping them as private helpers in each file, is what lets the test reach them. It also lets me drop the fmt include from this file.

EnsureVersionTable now calls AppendTableDef instead of AppendTable. That rename probably happens in the helper's header and its other callers too, and I still need to check all of them. The version text has to stay exactly the same, because existing libraries depend on the Version table and DBVersion field names. The catalogue test should check that each named entry prepares and returns its expected row count, for example one row for the version query on the sample library.